The plan and snapshot structures name their file locations as if they were URLs. `DSStoreReconciliationPlan::dsStoreURL` and `SnapshotRequest::finderPlistURL` are plain filesystem path strings. They are passed to `folderOf`, `appending` and checksum readers, and they end up in the manifest's `finderPlistOriginalPath`. The "URL" suffix misleads readers and does not match neighbouring names such as `targetDSStorePaths` and `finderPlistOriginalPath`. These fields should be named for what they hold: paths. Behaviour must not change.

At present, each store rewrite carries `store.plan.dsStoreURL`, a `std::string` that the scanner fills from `storePath`. The engine uses it in several places: `recordTargets` hands it to `targets.recordFolderOf`, `writeStores` hands it to `folderOf`, `removeLeftovers` inserts it into the leftover file set, and it goes into the snapshot's `dsStores` entries. Likewise, `snapshotRequest` copies `plan.preferences.path` into `request.finderPlistURL`. All of these are local paths. The "URL" in the name is a misnomer, and it makes a reader wonder whether some conversion is happening somewhere.

The fix is a pure rename: `dsStoreURL` becomes `dsStorePath` and `finderPlistURL` becomes `finderPlistPath`. The field comment on the plan struct already says "the file, as reached from the folder list", and it stays as is. I considered keeping the old names and only adding comments. That would leave the mismatch with `targetDSStorePaths` and `finderPlistOriginalPath` in place, so the rename is the better choice. Changing the type to a path class is also out of scope. The code manipulates these values with string helpers such as `appending` and `deletingLastPathComponent`, so they stay `std::string`.

A rename touches every consumer, and the compiler will flag any site I miss. Beyond this file, the affected sites are:
- `planStores`, both in its error message and in how it fills `preview.targetDSStorePaths`.
- The rollback code in `putBackStores` and `failAfterSnapshot`.
- `FolderScanner::planStore`, where the field is assigned.
- `BackupManager::writeSnapshot`, `completeSnapshot` and `recordOutcome`; I'll also rename `recordOutcome`'s parameter.
- The snapshot restore test fixture that builds a `SnapshotRequest`.

While I'm in `BackupManager` and the tests, the error constants they reference should probably move to `BackupManager::kDomain`, `BackupManager::kManifestUnencodable`, `BackupManager::kOutsideFolders` and `BackupManager::kUnsafeManifestPath`. Those need checking against the header so every reference is consistent.

Nothing serialised depends on these field names. The plan struct's comment says it is never serialised, and the manifest keeps its own field names. So on-disk snapshots need no migration. For testing, the existing snapshot and apply tests should compile and pass unchanged apart from the renamed members. They pin down that the manifest's `finderPlistOriginalPath` still records the preferences path, and that stores are restored at the same locations as before.